Several lines in the golden-picture test helpers run past the project's line-length limit, so the formatting check probably flags this file. The offending code is the PPM reader and the message that explains a golden-frame mismatch. Other files are getting the same rewrapping in the same pass. These lines should be rewrapped to fit the limit without changing behaviour. The PPM checks, the pixel packing and the exact wording of the mismatch message must stay as they are, because the golden tests and anyone reading their failure output depend on them.

`readPpm` builds the expected "P6" header from `kScreenWidth` and `kScreenHeight`. It returns an empty vector unless the file is exactly that header plus three bytes per pixel. It then packs each RGB triple into a `uint32_t` as red shifted by 16, green by 8, and blue. `writeMismatchPictures` builds the text shown when a frame does not match. That text says where the composed frame went, notes when there is no passed frame to compare against, and otherwise reports how many pixels differ and where the magenta difference picture was written. The header string, the size-and-prefix check, the packing loop and the first message return are single lines that are now too long, and so is the first line of the already-split final return.

This is a pure rewrap, not a refactor. I could pull the header check or the packing into small helpers, but that would change the code's shape for no gain. It would also mix behaviour risk into what should be a whitespace-only pass. So I keep the unbraced single-statement `if` and `for` bodies and move the statement onto its own indented line. The long string concatenation breaks at a `+` so that each piece stays intact. I break where the formatter would, so that rerunning it leaves the file untouched.

The risk is small but real. I must not split a string literal in a way that drops or doubles a space, so "; ", " pixels differ from " and ", in magenta in " keep their exact spacing. The shift-and-or expression must keep its grouping; moving it to a new line changes no precedence. I should also check that nothing still exceeds the limit. The existing golden tests should pass unchanged, a mismatch report should read the same as before, and the formatting check should be clean on this file.